The store keeps far more memory than it needs on large scans. Every directory that holds a stored file keeps its own full copy of its path, even though most paths repeat their parent's. Every stored file also carries a directory index on top of its name and extension row, and each queued directory holds one separately allocated string per file name. I want the per-file and per-directory cost cut down. Full paths must still come back byte for byte, including odd bytes and very long paths, from every place that builds them.

Today each stored file is an Entree of a name offset plus a Repertoire index, with the extension row in a separate array, so nine bytes per file. repertoires_ holds one std::string per directory that kept at least one file, and that string is the whole path. The queue element, TAttente, carries the path plus a std::vector<std::string> of file names. ClasserRepertoire keeps an index into that vector in each Classement. So a deep tree pays for every ancestor prefix again and again, and every listed file costs its own allocation before it is even classified.

Two facts make this cheaper. First, ClasserRepertoire appends a directory's kept files one after another under the exclusive lock, so the files of one directory take consecutive positions. If I record the first position of each filed directory, the directory of any position can be found by a binary search, and the per-entry index can go, leaving five bytes. Second, the walk is depth-first. So the earlier directories that are ancestors of the one being filed are byte prefixes of the last path recorded. A small stack of (prefix length, record) pairs plus the last path is enough to find the nearest recorded prefix. A hash map of all paths would do the same at greater cost. Each directory record then stores only the bytes it adds, in the name arena, with a parent link. Reconstruction is plain concatenation, so a "prefix" like /r/b under /r/bc needs no separator logic. The bytes just have to match.

The arena caps a piece at ArenaNoms::LongueurMax and ends pieces with a NUL. So a long remainder is split into chained pieces, and there is always at least one, even for an empty remainder. A path containing a NUL cannot be stored and yields no record. If the record count or the arena runs out, filing that directory stops and nothing is appended. Pieces pushed before such a failure just stay unused. Rebuilding walks parent links into a fixed array of 64 views. A deeper chain recurses on the remainder first and then appends its own pieces. For DossierDe I use upper_bound and step back one. A directory whose appends stopped before its first file shares its start position with the next one, and that search picks the later start, which is right.

For the queue I'd rather hold the names as one NUL-separated string. Explorateur can fill that string directly in a new ListerRepertoire overload and walk it with a PourChaqueNom helper. Classement then holds a string_view into the queued element, which stays alive for the whole call. The vector-taking EmpilerRepertoire stays for existing callers. It drops names holding a NUL, because they could not be told apart in the joined string. The walker side should probably switch to the string form, but that still needs a look.

Everything that read entrees_[p].Nom or repertoires_ has to change: CalculerCles, EnfantsGroupe, CheminFichier, CheminsGroupe and InformationFichier. CheminsGroupe can rebuild a directory's path only when it changes from the previous file. Reinitialiser must clear the start list, the records, the last path and the ancestor stack, or a new scan would hang pieces on stale parents. The TAttente include goes away from the header.

A test should file paths in an awkward order and compare every rebuilt path exactly. It should cover a root, siblings that share byte prefixes, a deeper directory, a return to an earlier branch, "/" and a repeated "/r". It should include non-UTF-8 bytes with a newline, a path of several thousand bytes plus a child of it, and a directory whose only file is not kept. The check should go through the tree model, CheminFichier and CheminsGroupe, and also cover a by-letter group that mixes many directories.